The test that saves into a file-size-limited location drives the save dialog by hand. It sets QFileDialog::DontConfirmOverwrite, fills the "fileNameEdit" child and calls accept. That hides the real overwrite confirmation a user would see. The test should go through the normal save path, including confirming the replace, without reaching into Qt dialog internals.

Right now the setrlimit/RLIMIT_FSIZE test sets up its dialog answer as a lambda. The lambda casts the dialog to QFileDialog and turns on DontConfirmOverwrite so no replace prompt appears. It then finds the private "fileNameEdit" line edit by object name, types the path and invokes "accept". This ties the test to a Qt child name that could change. It also means the test never exercises the overwrite confirmation the app really shows. It is also the reason this file includes QFileDialog and QLineEdit.

I'd rather use DialogAnswerer's higher-level helpers and answer the two dialogs in order. First answerFileDialog(path) picks the file. Then answerMessageBox(QMessageBox::Yes) answers the replace prompt. If those helpers don't exist yet in TestSupport, they need adding there, probably with the same internals moved inside. Other tests that hand-drive QFileDialog may want the same switch, which needs a look. With the lambda gone, I can drop the two includes. The test should still check that the size-limit error message shows up after the replace is confirmed.